The C++ sources are formatted inconsistently. Some lines run past the column limit, such as the remaining-time expression in the recording progress display, while others are wrapped early even though they would fit on one line, such as the `start_recording` signature and the final "frames written" message. We want one consistent layout across the project, so that running the formatter leaves files untouched and future diffs show only real edits.

In the recording code, `show_progress` computes the remaining time in one long line that goes past the limit. Meanwhile, `start_recording`'s parameters and the `printf` in `finish_recording` are split across two lines when they would fit on one. The trailing comment on `frames_wanted` is padded further than a plain two-space gap. Its neighbours keep their alignment, which is probably down to how the formatter groups those comments, but that is unclear. The same drift shows up elsewhere: the Xvfb `execlp` call, the snapshot writer, the perlin texel sum, the fuzz harnesses, and the tab-indented shape code. This looks like a mix of hand wrapping and older settings.

I want to run the project's formatter over everything rather than fix lines by hand. Hand edits would drift again and could never match the tool's choices exactly. The change is layout only: no expression, string or argument order changes. So the progress line text and the "record: %ld frames written to %s" message stay the same. The call to `start_recording` in `start_animation` gets reflowed along with its definition. Any header declaration probably needs a look so it matches too. For testing, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits.